Wheel turns over a form's controls never reach the form's mouse-wheel handler today, so the stock table cannot step with the wheel. Every wheel turn over any control on the window should reach the window once, carrying its vertical delta, including a delta of 0. The scroll bar underneath must not move by itself, because the form decides what a turn means.

Today FormView::eventFilter turns mouse and key presses on the native widgets into model callbacks, but it has no case for QEvent::Wheel. A wheel turn goes straight to whatever Qt widget is under the pointer: a QScrollBar steps itself and the form never hears about it. The need is a hook on the whole window, not a handler per control. The filter already maps each watched widget to a serial and a Form callback through call(), so the simplest fix is a Wheel case there. It reads angleDelta().y(), passes it to Form::mouseWheel, and returns true so the widget does not also handle the event. I could let the event propagate up to the top-level widget instead, but a QScrollBar or text box would consume it first, so catching it in the filter is more reliable. A purely sideways turn (y zero, x non-zero) should be swallowed without a call, because it is not a step. A turn with both deltas zero should still be reported. The embedded web pages probably keep their own scrolling, which still needs a check.

The test should send a QWheelEvent to a label, a scroll bar and a text box, with deltas 120, -240 and 0. It then checks that the log holds exactly one "wheel N" line per event, in order. It also checks that the QScrollBar's value still equals the model's value, which proves that the bar did not scroll on its own. TestForm needs a mouseWheel override that logs the delta, and the test file needs the QWheelEvent include.